The shuffler spends noticeable time on work that each trial repeats for nothing. Copying a group's day and venue totals into arrays that are already the right size, and building per-cell conflict lists that most trials never reach, both slow down timetable building. Trials should do less throwaway work while producing the same results.

Right now CopyTotals calls ZelArray's Copy for the day counts and the venue counts on every trial. It is passed the arrays from the trial before, so their sizes already match the group's counts, and what Copy does beyond moving the numbers is probably wasted. I'll have a small helper resize the target only when the sizes differ and then move the values across with std::copy. This is safer than assuming the sizes always match, because a first call or a different group could arrive with another size. u_event_count is still taken from uTotal as before.

The conflict lists in PlaceInChunk and PlaceInChunkWithConflicts have the same problem. They get sized to n_locs at the start, yet most trials fail on a count or a mark before any cell reaches its clashes. I'll size the list the first time it is needed, using IsEmpty, just before FindClashLocations. Tests should check that placements and totals match the old behaviour, including when the incoming arrays are empty or a different size.